The compression properties dialog can stay open while a batch runs, and the end of the batch may delete the job it was opened for. Pressing OK then writes the edited settings into a job that no longer exists, or into whatever job now sits in its place in the queue. In that case OK should change nothing and still close the dialog as accepted. The dialog's panel and buttons also sit at fixed sizes that can clip when the style's font needs more room. They should grow to fit, while keeping their place as the window resizes.

Today `TPropF` takes a `TQueueItem&` and keeps it as `m_job`. The constructor loads the panel from it, and `accept()` reads `TCompressValues` back over it and stores them into it. That reference lives as long as the dialog does. `Run` opens it modally, but a caller can also open it non-modally, so nothing ties the job's lifetime to the dialog's. When a running batch finishes and the queue drops the item, `m_job` dangles. An OK click then writes through it.

Holding a pointer or the line index instead would not help. After the job is deleted, the next `Add` can land on the same address or the same row, and OK would quietly edit a stranger's job. So the dialog will keep the `TQueue&` and the job's `Id()` instead. On every use it asks `m_queue.Find(m_jobId)`, and when that returns null it does nothing. This relies on ids not being reused within a queue, which is probably how `Id()` works, but I should confirm it in the queue code. The constructor applies the same check: a job already gone at construction leaves the panel at its defaults. `accept()` still calls `QDialog::accept()` either way. The user pressed OK and the dialog should close, not trap them.

`Run` keeps its signature and still looks the line up first, returning false without a job. It then passes `queue` and `job->Id()`. Every test that built the dialog from `*job` switches to `(queue, job->Id())`, and the main window's open-over-a-run path needs the same.

While touching the constructor I'll drop the hard-coded geometry. The panel will take its `sizeHint()` after `ensurePolished()`, so the style's fonts count. The buttons get at least 75 by 25 but both grow to the larger of their two hints. They are placed from the panel's right edge and bottom, and the window is sized from those numbers. The window test therefore can't compare against a literal 393 by 271 any more. It checks that the panel sits at the origin with its size hint, that the hint is at least the design size, and that the panel keeps that rectangle through resizes.

The new test, `jobGoneWhileOpen`, opens the dialog on a job and flips a bitrate radio so there is a real edit. It then deletes row 0 and adds a fresh job, which very likely reuses the freed slot. It snapshots the fresh job's values and clicks OK. It must see `QDialog::Accepted` and the fresh job unchanged. That pins down both halves: OK still closes, and the edit reaches neither freed memory nor the job that took the old one's place.